Japanese text read back from the web database sometimes comes out truncated. A field holding "ペニシリン" is returned four characters long, and other katakana strings lose their last character the same way. Text columns need to read back exactly as they were stored, converted to CP932, every time. Otherwise names and notes silently lose characters when they are displayed or saved again.

Today GetText fetches a text column with SQLGetData as SQL_C_WCHAR into a 2048-unit buffer. It works out how many code units it got by halving the byte count in the indicator, capped at the room left after the terminator, then converts the UTF-16 with Utf16ToCp932. The logic is sound. The trouble is that the driver's UTF-16 path reports a wrong length for some strings, such as "ペニシリン", "ペン" and "ペa", so the result is cut short before our code ever sees it. No fix to the arithmetic here can recover characters the driver never counted.

The connection is already utf8mb4, so I take the raw bytes instead. GetText calls the existing GetBytes helper with SQL_C_BINARY. That helper returns false for NULL, which I pass straight through, and it handles the piecewise reads. The UTF-8 then goes through Utf8ToCp932, which avoids the driver's own conversion entirely. Binary is better than SQL_C_CHAR because it adds no terminator and no client-side character-set conversion. WebDb::Query reads text the same way, so it needs the same treatment: binary for text-typed columns, and the driver's printed form for everything else. The header comment about the text edge should also say that values now come back as UTF-8. The round-trip test should add the strings that were cut short, plus a longer mixed one, so it pins down exact equality for both the VARCHAR and the TEXT column.